When a save is killed partway through, for example by SIGKILL, a crash or a power cut while the data is still being written, a hidden ".ostrilo-save-XXXXXX" file stays in the target's folder. Nothing ever removes it, so users find stray files beside their tables, CSV files and chart images. A save that dies before it finishes should leave the folder exactly as it was, wherever the system makes that possible. On systems that cannot, saving must still work as it does today. The durability and replacement guarantees of a completed save must not change.

Today `TempFile` builds the path `folder + "/.ostrilo-save-XXXXXX"` and opens it with `mkostemp`, so the temporary file has a name in the folder from its first byte. `renameOver` closes it and renames it over the target. Cleanup on failure can only happen while the process is alive to run it. A kill during the write leaves the named file behind, and that is the whole cause.

On Linux, `O_TMPFILE` gives a file in the folder's file system that has no directory entry. If the process dies, the kernel reclaims it. I open it with mode 0600, the same as `mkostemp` uses. Just before the rename, `renameOver` gives it a name, and only then closes and renames as before. An unprivileged process names it through `linkat` of "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. I prefer this to `AT_EMPTY_PATH`, which usually needs a capability the program won't have. That is also why I check `access("/proc/self/fd", X_OK)` before choosing the unnamed path: without /proc the finished file could never be linked in. `O_TMPFILE` is only given up on for `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which mean the file system or kernel lacks it. In those cases, or without /proc, I fall back to today's `mkostemp` name. Any other open error stays a real failure, with `m_fd` negative as before.

Naming needs my own random suffix, because there is no `mkostemp` for a link. I draw six bytes from `getrandom`, map each to a 32-character alphabet, and retry on `EEXIST` up to 100 times before giving up with `EEXIST`. The name keeps the short `.ostrilo-save-` prefix, which now lives in one constant `kPrefix`, so long target names still fit. A kill between `linkat` and `rename` can still leave a named file, but that window is now tiny. `renameOver` can no longer be `noexcept`, since building strings can throw. The destructor still needs a look: it must close an unnamed fd without trying to unlink an empty `m_path`. The header comment that describes saving also has to say the temporary file has no name until it is complete.

Tests should check several things. While a save is writing, the folder holds no ".ostrilo-save-" entry. After success, the target holds the data and no stray file remains. A child process killed mid-write leaves the folder unchanged. When `O_TMPFILE` is refused, the named fallback still saves correctly.